When editing ends on a grid cell whose editor is not one of the in-place editors that report back, the editor is only forgotten. The widget stays open and orphaned over the cell. Ending an edit should close any editor, whatever its type, and leave the cell's value unchanged.

Today `EndEditing` casts `m_editor` to `CInPlaceEditorBase`. If the cast works, it calls `EndEdit(0)`, and that editor probably then reports its end with `LVN_ENDLABELEDITW`. Any other widget only has `m_editor.clear()` called on it. That drops the tracking pointer, but nothing ever closes the widget, so it lingers with no owner logic behind it. The cell interface now says editors derive from `CInPlaceEditorBase`, but a cell's `Edit` can still hand back some other `QWidget`. The fallback therefore has to do real work.

In that branch I take the widget out of `m_editor`, clear the pointer first, and then close the widget through `QTableView::closeEditor` with `NoHint`. That keeps the cell's contents as they are and does not move to the next cell. I call the base class directly, not our own `closeEditor` override. The override's handling is probably tied to the reporting path, and I still need to check that it does nothing this editor needs. When `m_editor` is already null, the function does nothing. A test should give the grid a plain widget as its editor, call `EndEditing`, and check three things: the widget is closed, `m_editor` is null, and the cell value is unchanged.